The engine and the sfxrun tool each have their own copy of the rule that only a regular file is opened to read. The engine applies it to guest reads and to the volume label file. sfxrun applies it to the image named on its command line. A folder, FIFO or device counts as missing, and the open does not block on a FIFO that has no writer. The two copies already differ slightly in form and can drift further apart. I want a single shared rule that both places use, so that they stay in step.

At present a file-local helper, OpenRegularFile, takes a std::string. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the result. It rejects anything that is not S_ISREG, and if the fcntl that clears the non-blocking flag fails it closes the fd and returns -1. HostOpenRead uses it, and so does HostVolumeLabel for the ".windows-label" file. sfxrun's main repeats the same open, fstat and fcntl sequence inline before calling fdopen, which is why it needs its own fcntl.h and sys/stat.h includes. Both copies exist for the same reason: a FIFO with no writer would hold the open, or the read, for ever.

I'll turn the helper into a public host function, HostOpenRegularFile. It takes a const char * so that sfxrun can pass its option string's c_str(), and it is declared in the host header beside HostResolvePath and HostWindowsPathOf. Its body stays exactly as it is now. The two engine callers switch to it, HostVolumeLabel passing the concatenated path's c_str(). sfxrun then reduces to calling the function and fdopen-ing when fd >= 0. Its existing cleanup still closes fd when fdopen fails and prints the same "cannot open the file" message, and it no longer needs the fcntl and stat headers. I prefer exporting the host function over adding a second small utility file, because the function belongs with the host layer that sfxrun already links against. The definition moves below HostWindowsPathOf in the file, next to the other exported host functions.

A test should check several cases. A regular file opens and reads. A directory, a FIFO with no writer and a device all give -1 without hanging, for guest reads and for sfxrun, which should exit with 66 and its message. A missing file also gives -1.